Two main-window test fixtures, the search test and the search field test, each carry their own private copy of the same helper. It lets every queued call run, but no waiting timer, before a test goes on. The copies are identical and will drift apart, and any new test that needs the same wait has to copy it a third time. I want one shared version in the common test support code, with both fixtures using it and behaving exactly as they do now.

Both fixtures define a static runQueued that creates a QObject marker and queues a lambda on it with Qt::QueuedConnection. The lambda sets a flag, and the helper calls QCoreApplication::processEvents until the flag is set. Since the marker is queued last, everything queued before it has run by the time the loop ends, and no timer's delay is waited out. That is exactly what tests like aChangedScopeIsSavedAndSearchesWithoutThePause need in order to show that a search went straight to the engine without the typing pause. The helper holds no fixture state, so nothing ties it to either class.

The shared event-loop support header already has spin in the pellimor::test namespace. That is the natural home, so I'll move the body there unchanged as an inline function beside it. I prefer a free function to a shared base fixture because the two fixtures have different bases and members, and a free function asks nothing of them. Each test file then includes Tests/Support/EventLoop.h, drops its private copy, and calls test::runQueued. Keeping the body byte-for-byte the same means the existing assertions about the begin lines and search generation still pin down the behaviour. No new test is needed. I should check that the header includes what QObject and QMetaObject::invokeMethod need, and that no other file declares a runQueued that would clash.